When a card statement is imported, a payoff row such as a card withdrawal is posted like ordinary spending. In reports it then looks like an expense, even though the money is only moving between accounts. The user should be able to mark such a row as a transfer (振替). It should then be posted as a transfer line, and the marking should be learnt for the next import.

Today statementLine turns a StatementRow into an EntryLine. It fills in the memo from the description, sets the origin to Imported and records the fingerprint as the source. There is nothing that carries "this is a transfer". Reports read marks through lineMark and setLineMark in report_marks, so the simplest route is for the row to gain a transfer flag and for statementLine to set ReportMark::Transfer when the flag is on. That seems better than writing the tag into the memo by hand, because the mark helper owns its own encoding. Judging by the expected memo, that encoding appends " #振替".

The rules file also has to remember transfers. It gains an optional third field, and matching uses the same rule as items: the whole description first, else the longest part. The import window gets a Transfer column. The test here fixes the posting side for both flag values. The memo must read "ｶｰﾄﾞ引落 #振替" only when the flag is set, lineMark must match, and the amount must stay untouched.